When a recording stops and the user starts a new session at once, lines the worker still produces for the stopped recording are sometimes misfiled. Today the claim of a stopped recording on its channel ends after the channel goes quiet for a while following a final translation. That is a guess. A worker that is slow, or that is still working through several queued utterances, can let the claim lapse early, so the old recording's lines end up in the new session. The claim can also outlast its real end. Lines should go to the session whose audio they answer, and that should be decided by what the worker actually reports, not by timing.

Right now each channel's ChannelAnswers remembers the kind and tick of its last recognition line and the tick of its last "U" line. At stop, the caller asks audio_unanswered whether the channel's last audio tick is at or after that last answer, and passes one bool per channel to note_capture_stopped. The claim then ends once the channel has been quiet for kLateAnswerQuietMs after a final translation, or at kLateAnswerLimitMs. This treats the worker as if it owed at most one utterance and as if silence meant it was done. Both assumptions fail when the worker is behind by more than one utterance, or when it pauses longer than the quiet window in the middle of its work.

The worker answers a channel's audio in order. Once it has answered everything sent before an "R", it emits an empty "P" line on that channel. That is an exact boundary, so I'll use it in place of the timer. Each Owed entry gets a flag, new_session_sent, plus the channel's last audio tick at the moment the "R" went out. The new note_new_session, which the window calls when it sends "R", sets that flag and tick on every claim that is still standing. Then, in handle_partial, the first "P" that arrives while the oldest claim has that flag set ends the claim. It also releases the session if nothing else is owed to it. Most of the old bookkeeping goes away: last_kind, last_line_ms, last_answer_ms, note_line, audio_unanswered and the quiet constant. I keep kLateAnswerLimitMs as a backstop for a worker that never answers.

The stop-time test changes too. Asking "was audio sent after the last answer" is wrong once several utterances can be in flight. I'll record claimed_audio_ms per channel instead, and note_capture_stopped takes the last audio ticks directly. A channel only gets a claim if it sent audio past what an earlier claim already covered. This avoids claiming the same audio twice across back-to-back stops.

One edge case is a worker that never sends partials, which means it never marks a session either. For that I track partials_seen in WorkerState. If no "P" has been seen in this run, the claim ends when a final line arrives after "R" was sent and the channel's audio has moved past the tick recorded at that "R". By then the worker is answering the new session's audio at the latest. This needs a new view method, last_audio_ms(channel), so the Win32 view has to implement it over last_audio_frame_tick. The empty "P" the worker sends right after its ready status, for its first session, should simply find no claim flagged and do nothing.

Some other pieces have to change with it. The window needs note_new_session_sent wired to "+ New session". I'll also add translations_owed, so a closing window can pump worker lines for a bounded time and let pending finals receive their translations before the untranslated save. The helper that actually waits in the window's code uses it. The timer-driven expire_late_answers now only enforces the limit.

The tests should cover these cases. Late lines of a stopped recording land in its session and show nothing in the new session's panels, across several utterances. The claim holds, however long the gap, until the first "P" after "R", and only then is the session released. Lines after that go to the new session. The fallback without partials ends the claim only once new audio has gone out. A second stop without new audio adds no claim. The limit still releases a claim from a silent worker. The test fixture will need a first_session_marked helper and adjustable per-channel audio ticks.